When a program is run in a new terminal, the option placed between the terminal and the command is picked from the terminal's name alone. A name such as a generic alternatives link can start a different emulator, which then gets the wrong option. Some terminals also take the command as one string and re-read it as shell words, so a path with spaces or quotes can arrive broken. The command should reach whichever emulator actually starts, with each word intact. The quoting this needs should also be fuzzed, so that no input text comes back altered.

Today ProcessUTF8::arguments splits the command line, then prepends the chosen terminal and TerminalChoice::commandOption(terminal). That function compares the name with "gnome-terminal" and "xfce4-terminal" and otherwise uses "-e". Nothing resolves the name through PATH, so a name that points at another program gets the wrong option. Terminals that re-parse a single command string get words with no quoting. I am moving this into a TerminalConventions module. Its commandArguments takes the terminal, the words and the PATH value, works out which program the name really starts, and returns what follows the terminal. The option function and its mention in the TerminalChoice header go away. The test that runs "/my dir/run.sh" now creates a real executable script in a temporary directory, probably because the new path looks at the command it is given.

Wherever a command string goes to a shell, each word passes through TerminalConventions::shellWord. I don't want to rely only on a few example-based tests for that. I would rather add a property to the existing command-line fuzz target. Its sources line has to list two more translation units. The property splits the fuzz input on NUL into words, quotes each one, joins them with spaces and reads the result back with a strict reader. The words read back must equal the originals.

The reader accepts only what a POSIX shell and fish would both read the same way. That means single-quoted stretches, backslash escapes outside quotes, ASCII letters and digits, and the characters "_./-+:,@". Anything else outside quotes fails the check, because the shell would get to interpret it. So shellWord must quote newlines, spaces, "$", non-ASCII text and the like. A backslash inside single quotes is also rejected, because fish treats \\ and \' there as escapes. A word containing a single quote therefore has to close the quote and escape the quote outside it.

The edge cases the property must pin down start with the empty word. Input with no NUL still yields one word, possibly empty, and that word has to come back as an empty word rather than vanish. The reader counts an opening quote as the start of a word, so '' works. Consecutive NULs give adjacent empty words, trailing backslashes need care, and an unterminated quote is a failure.